When the expression seam formats a Python expression, it reads the text several times over. It reads once to format. On failure it reads again to decide between declining and refusing. The lines that hold literals are then worked out by yet another separate read of the output, not by the read that already checked the output. That is wasted work, and it leaves room for the reported literal lines to disagree with the reading that vouched for the result. I want each expression read once, with literal lines taken from the reading that checks the result. Behaviour should stay the same otherwise.

Right now `seam_format` calls `format_python_expression`. That function runs `read_as_runtime` and then `format_parsed`, which gives back a plain string. On success the seam passes the string to `with_literal_lines`, which presumably parses the text again to find literal lines. On failure the seam calls `read_as_runtime` on the input a second time. If the input reads, it returns an empty optional; otherwise it passes along the formatter's error. Inside `format_parsed`, the result is already reparsed (`reparsed`) to check comments and parseability. So we tokenise the result at least twice and the input up to twice, and the literal lines come from a read other than the one that confirmed the result.

My fix is to have `format_parsed` return `FormattedPython`, with the literal lines built from `reparsed->wrapped` and `reparsed->parsed.tokens`. That way the tokens that checked the result are the tokens that describe it. In the suppression early return the output is the unchanged expression. Its literal lines can therefore come from `input.wrapped` and `input.parsed.tokens` with no extra parse. I need to confirm that both wrapped readings use the same line numbering that `with_literal_lines` used, so callers see identical numbers. I also don't want to add a separate variant of `format_parsed` that also returns lines, because that would duplicate the checks.

`seam_format` then reads the input once. When that read fails it returns `refuse_unread(expression, input.error())`, the same error that `format_python_expression` used to produce on that path. When the read succeeds it calls `format_parsed` directly. A formatted result is wrapped in the optional, and any refusal from formatting becomes an empty optional, matching the old "reads but cannot be formatted" outcome. `format_python_expression` keeps its string return by unwrapping `.text` after `NUVRA_TRY`. I still need to check whether `with_literal_lines` has other callers or can go.

Tests should pin down four things. A result containing multi-line string literals must report the same literal lines as before. A suppressed expression must return unchanged text along with its literal lines. Input that reads but that formatting refuses, such as a comment-changing case, must yield an empty optional, not an error. Unreadable input must still give the parser-based refusal message.